Closing the main window saves the search history, but the window then just stays open. The comment on the close handler already says it waits for the program to be able to hide in the notification area. The program should hide there instead: closing or minimizing puts it in the tray with no taskbar entry. Clicking the tray icon brings it back, and a right-click menu offers Whois Lookup, Bulk Whois Lookup and About / Exit.

Right now FormClose calls history_.Save() and returns false. A close request therefore writes the history and refuses, and the window stays where it was. Nothing exists yet to hide into. The form header needs a NOTIFYICONDATAA record and an owned popup menu, both exposed read-only so tests can inspect them. It also needs handlers for the tray callback, the restore, the three menu entries, app-level minimize and a FormActivate override. The menu ids live in a MenuId enum beside the existing ControlId values.

The record is built once in FormCreate. The icon itself is added in FormActivate, which also hides the taskbar entry. There is an edge case: a program started minimized is never activated, and hidden without an icon it could never be restored. So AppMinimize, hooked through Application.OnMinimize, also adds the icon. I prefer routing FormClose through Application.Minimize() over hiding directly, so closing and minimizing go down a single path. If Save throws, the close stops before that call and the window stays. FormDestroy unhooks OnMinimize and deletes the icon. In the tray callback, a left button-up or double-click restores, and a right button-down opens the menu at the cursor. Other mouse messages are ignored. Command has to dispatch the menu ids alongside kBitBtnGo.

Tests should pin down the record's fields, including the tip being cut to fit and zero-padded. They should check the menu texts in order. After a close, the history file should be written, the app minimized, the form hidden and the taskbar entry gone. Irrelevant mouse messages must not restore the window. A left button-up, and the first menu entry, must restore it and bring it to the foreground.